The result list's column table (titles, widths for one site and for several, alignment) lives inside the Win32 list code and stores alignment as a Windows list-view flag. Nothing else can read or check the layout without pulling in Windows headers, so a promise like "both width sets sum alike, so no horizontal scroll bar" cannot be tested on its own. The layout should be plain data that other code and tests can reach. The list should look exactly as it does now.

Right now this file defines ColumnSpec and the kColumns array in its anonymous namespace. Each entry holds a title, a width at 96 DPI for one site and one for several (0 hides the column), and a format that is LVCFMT_LEFT or LVCFMT_CENTER. column_width picks one of the two widths and scales it with scale_to_dpi. set_up_columns copies the format straight into LVCOLUMNW::fmt. Because the struct carries a Win32 constant and is file-local, the table is tied to the list-view code even though it is really layout data.

I plan to move ColumnSpec and kColumns into a shared header. In that header a neutral ColumnAlignment with left and center values replaces the format field, and this file gains a small column_format helper that maps center to LVCFMT_CENTER and everything else to LVCFMT_LEFT. The other choice is to keep the LVCFMT values and include commctrl in the shared header, but that brings Windows into every consumer, which is the very thing I want to avoid. Only two alignments are used, so the mapping stays trivial. column_width, columns_for and the rest of this file keep reading kColumns by index and need no other edits beyond set_up_columns passing the alignment through column_format. The new header must also carry kColumnCount, or that constant needs a look to check it is visible where the array is now declared.

The entries must move unchanged, including the titles, the hidden info-hash and thunder columns, and the site column that is 0 wide with one site. A test should check that both width sets sum to the same total, that the hidden columns are 0 in both sets, and that each column keeps its alignment.